A handful of lines in the door and display test file run past the project's column limit, and a few more in the row-binding code and the coverage test do the same. They include the one-line loop in FromHex and several long entries in the DoorDisplay case tables. These lines stand out from the surrounding style, make the tables harder to scan, and will probably keep tripping the formatting check. I want them wrapped to fit the limit. Every test must keep exactly the same values, cases and behaviour, so nothing changes except layout.

Most of this file already keeps to the project's column limit, but a few lines overrun it. FromHex packs its loop header, the substring, the std::stoi call and the push_back onto one line. Several table entries in the DoorDisplay tests overrun too. In EverySetReadPairRoundTrips it is the ReadDeviceLoginDisplayString half of the SetDeviceLoginDisplayString case. In SetOnlyMembersSendTheirValues it is the SetDisplayScroll case. In WhatEachReadWritesWhenItFails it is the ReadDeviceLoginDisplayString case. In DoorTableTextsBecomeBlocksAndReadBack it is the ReadStateTimePeriodsFor943 tail, with its long expected TimePeriods text. The same kind of overrun shows up elsewhere: in the Sized branch of Fits, in the long if constexpr condition in Prepare, in the lambda header for row.steps in MakeRow, and in the DoorControlRows loop in the Coverage test. I plan to wrap those as well, so the style stays consistent across everything that changes together.

None of this comes from a bug. The lines are simply longer than the column limit. So the whole job is to preserve meaning while changing layout, and the constraint I care about most is that no value, order or nesting of braces moves.

I will break each line at a natural seam rather than reflow whole tables. In FromHex, the body of the for loop goes on its own indented line. It stays a single statement without braces, so nothing else is pulled into the loop. In the case tables I break after a complete field, such as after the function constant or after the read member's argument list, and indent the next line one column inside the open brace. That matches how the neighbouring entries already continue. The other approach the code suggests is to realign every entry in each table into fixed columns. That would touch far more lines and hide the real entries in noise, so I am not doing it.

The string literals need care. The expected TimePeriods text is one long literal with embedded \r\n, and I would rather move it whole onto its own line than split it into adjacent literals. Splitting would concatenate to the same bytes, but it makes the expected text harder to read against what the terminal produces. The H("..." "...") concatenations in the same case are already split across lines and stay as they are.

In the other files, the same rule applies. In Fits, the Sized branch gets its return on the next line, so the else-if chain keeps one branch per condition. In Prepare, the condition is rebalanced so each line carries whole is_same_v terms. In MakeRow, the lambda's parameter list moves onto a continuation line after the capture list, with the captures and the return type left unchanged. In the Coverage test, the EXPECT_EQ moves under its for loop.

A new test has nothing to pin down, because behaviour does not change. The check is that every existing case in the DoorDisplay and Coverage suites still passes with identical expectations, and that the formatter reports no overlong lines in these files. I will also compare each wrapped table entry against its old single line to make sure no argument was dropped or reordered.